A level pack whose file name is not valid in the locale's encoding shows up in the list, but launching it hands the game a mangled name. The name is converted to text and back, so the game cannot find the file. The game should receive the name exactly as it is on disk, byte for byte, while the list still displays it as well as it can.

Today the model turns every row into a QStringList when fill hands it the catalogue rows, converting each cell with QString::fromLocal8Bit. GetItemText then goes back with toLocal8Bit. For bytes that are not valid in the locale's encoding this round trip is lossy. An 0xE9 in "Caf\xE9 Noir" probably comes back as replacement bytes, and the launch arguments no longer name the real file. I could try to fix the conversion itself, but no encoding round trip is guaranteed to be faithful. So the model should keep the CatalogueRow strings as they are and convert only in text(), for painting. I'll add a bytes(row, column) accessor that returns a const reference, with a static empty string for a row or column that does not exist, and route GetItemText through it.

Since the model now stores the catalogue rows themselves, setRows and fill can take the vector by value and move it, which avoids a copy of a large folder. The header comment about one conversion per cell no longer holds and needs rewording. A test should write a pack named "Caf\xE9 Noir.vpp" and find its row by its displayed text. It should check that GetItemText returns the exact bytes, then press Return and expect the arguments -level, "Caf\xE9", "Noir".